The column heading table for the class runs view packs several English/Turkish heading pairs onto each line. That makes it hard to read and hard to review when a label or translation changes. Each heading pair should sit on its own line, with the same contents.

kHeads is a constexpr array of TextPair sized by ClassRunsModel::FirstFigure. It holds eight English/Turkish pairs, from "Student"/"Öğrenci" to "Length (s)"/"Süre (s)". Today they are packed four to a line. A change to one translation then shows up as a change to a whole line of unrelated headings, and it is hard to match a pair to its column index at a glance. I am putting one pair per line in the same order with the same text. This is purely a formatting change, so the array's contents and its size bound stay the same.

I'm not regrouping into labelled sections or adding index comments. One entry per line is the plainest layout, and it probably keeps a formatter from folding the pairs back together. Since behaviour does not change, no new test is needed. Any existing check that the headings match the model's columns should still pass as it is.